The plotting tool's command line has several forms that work today or are refused: options before or after the file, a long option's value written after '=' or as the next word, files after "--". None of this is pinned down by tests, so a change to the argument reading could quietly break how users call the program or change its error messages. I want the accepted forms confirmed to produce the image, and each refused form confirmed to exit with status 2, print nothing on standard output, and give its exact one-line message.

The existing tests in this file drive k4gplot through a `plot` helper, which probably runs the program with the dataset path first and the given words after it, and through `cli_test::run_program` for anything more custom. `FailsCleanlyWithoutLeavingAnImage` covers failures in reading and writing files. Nothing pins how the argument words themselves are read: where options may stand, how a value attaches to an option, and what each malformed form says. Those are the contract users script against, so I want them fixed in one table-driven test.

The accepted forms need the dataset in different positions: first, last, and after "--". `plot` puts it in a fixed place, so for these I call `run_program` directly with `K4GPLOT_PATH` and `dir_.path()`. A placeholder word "FILE" in each argument list is swapped for `path_` with `std::replace`, which is why `<algorithm>` must be included. Each accepted case names a different PNG, so a file left by an earlier case cannot satisfy a later check. For each I expect status 0, with stderr shown on failure, and a regular file at the named image.

For the refused forms, using `plot` is fine because the dataset always comes first. I check status 2, empty stdout, and only the first line of stderr, since a usage hint may follow it. The cases are chosen at the edges the parser could plausibly get wrong. A missing value comes at the end of the words. `--range` gets a single value, both as "--range 5" and as "--range=5". A long option cut short ("--va") must not be taken as an abbreviation. A flag given a value ("--all-levels=yes") is refused. A short option with its value glued on ("-oa.png", "-h1") is refused rather than split. A second file is refused, even one spelled "--help" after "--". Empty values after '=' are refused for `--var` and `--html`. A non-numeric `--time` is refused. Finally, "-o --" must take "--" as the value, not as the end of options, and then fail the .png check. SCOPED_TRACE with the printed argument list shows which row failed.

One more property matters: reading stops at the first bad word. So "--bogus --help" must exit with status 2, not print help and exit successfully. I assert only the status there, with a message explaining the intent.

I still need to run these against the current parser. If any message text or behaviour differs, say "-oa.png" is split or "--va" is matched as a prefix, the parser has to be brought in line rather than the table bent to fit. The messages in the table are the wording I want users to see.